Some screens need the grid to act as a plain spreadsheet, and today it cannot. The grid only offers to clear the non-fixed cells, and has no way to load a whole block of rows starting at cell (0, 0) across the fixed rows and columns. It gives no way to lock single cells from editing, only whole columns. Its plain look always uses the palette's colours. List columns are always left-aligned on the list's own background. These screens need all of this, matching the look and behaviour of the program they reproduce.

The grid class today offers clearCells, which empties only the non-fixed cells and keeps the titles. Loading contents goes through setTitles and setColumnTitles for the fixed row and column plus per-cell setters. I want two new operations. clearAll empties every cell, fixed ones included, and keeps the grid's size. showAllCells takes rows of CP949 strings and lays them out from (0, 0). It resizes the grid to the number of rows and to the widest row's cell count, but never below one row and one column more than the fixed ones, so at least one editable cell remains. Cells past a row's end are left empty, which matters for ragged input. Since this is a programmatic fill, it must not set changed_. It probably has to use the same reverting_-style guard the other setters use so the change signals do not mark the grid as edited.

For editability, colReadOnly works only per column. Adding more per-cell flags would mean storing state that has to follow resizing. Instead I add an optional onCellEditable callback in the same style as onGetEditMask. cellEditable consults it only when the grid would already allow the edit, so it can forbid an edit but never grant one. Every edit path (typing, pasting, possibly the delegate) should go through cellEditable. I still need to check that the paste handler does.

For colours, I add setCellColour and setFixedColour, stored as cellColour_ and fixedColour_. An invalid QColor means the palette's colour, so the default stays as it is. The background function the delegate and tests use has to honour these in the plain look. ListColumn gains an alignment, defaulting to left and vertically centred, and an optional background. ListGrid keeps its columns_ so each added item can take the right alignment and colour.

Tests should check the minimum size on an empty input, empty cells on short rows, that changed() stays false after a fill, that the hook blocks editing but cannot enable it on a read-only column, and that invalid colours fall back to the palette.